The documentation page built from a layout file's tables puts every text from that file into the HTML exactly as it is. A description such as "A <b>negrito</b> & cia", or a code or field text holding quotes or angle brackets, changes the page's markup instead of showing up as text. Codes that start with an accented letter get a "Bloco" heading holding half a character. The page declares no encoding, and the quoted font name in the body's style breaks that attribute. The page should show every layout text literally and render accented text correctly.

PaginaDocumentacao builds a list of HTML lines. It starts with a fixed header: html, an inline style block, and a body tag. Then, for each register up to the first blank code, it writes a "Bloco" heading whenever the block letter changes, a small table with the register code and its description SPED_REG_D, and a table of fields. Each field row holds SPED_CMP_N, C, D, T and B. All of these strings go into the output unchanged. The block letter comes from codigo.substr(0, 1), which is one byte.

So there are several separate problems. Any `<`, `>` or `&` in a layout text is read as markup. A quote inside a code or field text is harmless only because these values sit in element content, but nothing guarantees that. A UTF-8 code such as "Émile" yields a lone lead byte as its block letter, which is invalid text. It also means two different accented letters that share a lead byte count as the same block. The header has no head element and no charset declaration, so the browser has to guess the encoding of the accented text. And the body's style attribute is written in double quotes with "Courier New" also in double quotes inside it, so the attribute ends early.

My fix is to escape at the point where each layout value goes into the page. I will use a small local helper that replaces `&`, `<`, `>`, `"` and `'` with entities, handling one character at a time so an `&` is never escaped twice. I could escape the tables when they are loaded instead. But the tables are probably used elsewhere as plain data, so the escaping belongs to the HTML output only. Escaping all five characters, not just the three that matter in element content, costs nothing and keeps the values correct if one later ends up in an attribute. The fixed markup strings, such as the "Descri&ccedil;&atilde;o" label and kCelula, are already valid HTML and stay as they are.

For the block letter I will take the whole first UTF-8 character: 4 bytes if the lead byte is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, otherwise 1. The block comparison then compares whole characters. The edge cases are covered. An empty code never gets here, because EmBranco stops the loop first, but the helper still returns an empty string. A stray continuation byte falls to length 1. A truncated sequence near the end is clamped by substr. The letter is escaped too, because a code that starts with `<` would otherwise open a tag inside the heading.

The header gains a head element around a meta charset of utf-8 and the style block, and the font name uses single quotes. That makes the header 17 lines instead of 14, and a page built from empty tables 19 lines instead of 16. The existing test checks these counts and the offset of the first register, so those numbers have to move. The test that currently asserts the description is not escaped must be turned around and renamed.

The tests should pin down the exact new header. The description should come out as "A &lt;b&gt;negrito&lt;/b&gt; &amp; cia". A set of unusual inputs should cover a code with `<`, double and single quotes, a field name like "<1>", a field text carrying an attribute fragment, a description with closing tags and a script element, a lone `&` and a lone `>`. None of the raw sequences may appear anywhere in the joined page, and the exact escaped code cell should be checked. The headings should be "Bloco &lt;" for the first code and "Bloco É" for "Émile", which shows the whole character is kept.